Several lines in the startup benchmark for opening a document of many rectangles run well past the width the rest of the file keeps. These are the header comment that states the targets, the signature of WriteDocument with its default box tool, the label set on the ProgramOpen benchmark, and the ArgsProduct call that lists the sizes and tools. They are awkward to read in an editor or side-by-side review. The wanted result is that these lines fit the file's usual width. The text, the label string and the benchmark's arguments must stay exactly the same, so results and reports do not change.

The file opens with a comment that describes the benchmark. It measures how long the program takes to start with a document, and how much memory that needs beyond starting without one. It states targets of at most 150 ms for 50,000 rectangles, and at most 700 bytes a rectangle from 50,000 on and 650 at 200,000. One line of that comment runs long, and the lines after it are wrapped unevenly because of it. The other long lines are the WriteDocument signature, the concatenated SetLabel string in ProgramOpen, and the ArgsProduct list on the BENCHMARK registration. The only problem is formatting. Nothing here behaves wrongly.

I rewrap the header comment so each line fills to roughly the same width. I keep every word and figure unchanged, including the parenthetical about the document window's own few megabytes of pictures.

For WriteDocument, I move the defaulted parameter onto its own line, aligned under the first parameter. The default stays pageboxes::BoxTool::Rectangle, so callers are unaffected.

The label is the part that needs care, because it ends up in benchmark output and probably in anything that compares runs. I split it into two adjacent string literals, which the compiler joins into one. The first piece ends at "paint;" and the second begins with a space before "memory". That keeps the resulting string identical. Splitting it through another concatenation with + would work too, but adjacent literals are simpler and add nothing at run time.

For ArgsProduct, I break after the first inner list, which holds 10000, 50000 and 200000. The tool list goes on the next line, aligned with the first. The arguments stay the same, and the chained UseManualTime, Iterations(7) and Unit calls stay as they are.

Nothing else in the project should depend on any of this, since identifiers and values don't change. A clang-format pass probably would have produced much the same layout, and the project's format config is worth a look if one exists. No new test is needed. A build, plus a check that the printed label and the list of benchmark instances are unchanged from before, is enough to confirm the edit is purely cosmetic.